The test file draws compiler warnings about an ambiguous or dangling else wherever a gtest assertion is the unbraced body of an if or else, in the Warren truss height test and the wizard length-list test. The tests should build cleanly with unchanged checks.

In TrapezoidValleyAndMirroredSaddleHeights, the inner check `if (std::fabs(p.y) > 1e-9)` has an EXPECT_NEAR as its only statement, and the outer else has another EXPECT_NEAR with no braces. In LengthsSeparatedByBlanks, `if (c.ok)` guards a bare EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch construct so they can take the streamed `<< "x " << p.x` message. Written as the bare body of an if, that leaves an else whose pairing the compiler resolves by rule but which looks ambiguous, and it likely warns about a dangling else. That would fail a build that treats warnings as errors.

Rather than restructure the tests or silence the warning for the whole file, I'll wrap each of these assertion bodies in braces. This makes the pairing explicit and changes no logic, because the conditions, tolerances and messages stay the same. The outer if/else in the truss test already has a braced if, so bracing the inner if and the else is enough. The proof is that the file builds without the warning and both tests still pass as they did.